The test suite for QIVprog never exercises the menu item that opens a data set through the file dialog. Existing tests load data sets some other way, so nothing checks that cancelling the dialog leaves the program without a data set, or that choosing a file makes it the open data set and remembers it as the last one used. A regression there would go unnoticed. I want a test that drives the real open dialog both ways, cancel and then pick a file, and checks the resulting state and that no error report is raised.

The existing fixture can start the program with RunMain and feed it a list of steps, such as picking a menu item with Pick(openItemName). Choosing the open item brings up a modal common dialog, though, and no existing helper can answer it. The step right after the pick has to find that dialog and act on it the way a user would. The earlier test on bad data sets only checks state after loading, which leaves the dialog path itself untested.

To find the dialog, I will enumerate the windows of the current thread with EnumThreadWindows and match the first visible one whose class name is "#32770". That is the class every common dialog uses. The dialog is modal on the UI thread that runs the steps, so searching only this thread's windows is enough and keeps the search narrow. A 16-byte class-name buffer fits "#32770". If no dialog is found, the step fails with ASSERT_NE rather than hanging. To cancel, I post IDCANCEL as a WM_COMMAND. To accept, I put the name in the file-name field and post IDOK. Depending on the dialog style, that field is either a plain edit (0x480) or the edit inside a combo box (0x47C). So I try the first and fall back to the second, asserting that one of them takes the text. I post the messages instead of sending them so that the modal loop ends on its own and control returns to the step runner.

The test runs under "/ns". After each answer, a step records the data set name from ProgramSettings, treating null as empty. Doing cancel first and then a real file in the same run also shows that a cancelled dialog does not break a later open. The file comes from WriteDataSet("chosen.QVF"). I compare names case-insensitively with CompareTextNoCase, as the existing test does.

The test should pin down five things. There should be exactly two recordings. The first should be empty, since cancelling opens nothing. The second should match the chosen file. QIVprog::LastDataset() should return the chosen file. The error report count should stay at zero. Whether a step runs only after the dialog is visible depends on how RunMain dispatches steps, which still needs a look. If steps can run before the dialog appears, the lookup would need to retry.